A few source lines in the command-line tool run past the project's line-length limit. One is the per-mix result line in the evaluate table printer, one is the usage check in the evaluate command, and one is the export usage string in the command table. Rewrap them so the code passes the formatter and style checks, with no change to any output or message text.

The code works. Only its layout is wrong: these lines are longer than the column limit the formatter enforces. In PrintTable, the stream chain for each mix's "fcu,e" line puts ResultText(...), the " (flag " literal and m.resultFlag on one overlong line. I move the break so m.resultFlag starts the next line with ")\n". In RunEvaluate, the positional-count check and its throw of UsageError share one line, so I put the throw on its own indented line under the if. The command table in the other file has the same issue with the long "export FILE ..." usage string. I split that into two adjacent string literals, which the compiler joins back into one string.

I am not rewording anything or moving logic into helpers. Either would go beyond a formatting fix and could change what users see. The only thing to watch is that every piece of text is kept exactly, including the space before "[--result-table]" where the literal is split. A test should therefore check the evaluate table output, the wrong-argument-count error message, and the printed usage text, and confirm all three are byte-for-byte the same as before.